The current-folder helpers can only be reached through the class library, so runtime-library code cannot read or change the process's current folder. Both calls should be available from the runtime library on Windows and Linux, with paths of any length, so lower-level code can use them.

Today `GetCurrentFolder` and `SetCurrentFolder` are declared in lcl/system.h. Windows implements them in the class library's win32 system file with `GetCurrentDirectoryW` and `SetCurrentDirectoryW`. The header comment says the POSIX versions live in null/null_system.cpp, which I still need to check and clear out. I am moving the declarations into rtl/sysutils.h and the Windows bodies into the runtime's win32 sysutils file. That leaves this Linux sysutils file, which holds `ExecutablePath` and `SysErrorMessage`, needing its own implementation, and the class-library header comment needs trimming.

For the Linux get, I call `getcwd` into a vector that starts at 256 bytes and doubles while errno is `ERANGE`. Any other errno returns false and leaves `folder` untouched. I prefer this to a fixed `PATH_MAX` buffer because that limit is not a real bound on path length. I also avoid `getcwd(nullptr, 0)`, because that depends on libc extension behaviour. The set is a plain `chdir` that reports success as zero. A test should cover a round trip through a temporary folder, a current folder deeper than 256 bytes, and a false result from entering a folder that does not exist.